The chunk arena can only hand out chunks of one kind. Callers need to ask for a chunk backed either by ordinary small pages or by a huge page. Both kinds should come back distinct and aligned to the chunk size, including chunks reused after being given back.

Today take_chunk takes no argument, and the arena test only checks that chunks held at once are distinct, aligned to kChunkBytes, and writable across two rounds, the second drawing on chunks given back. I want callers to state which backing they want, so take_chunk gets a page-kind argument with a small and a huge choice. Size-aligned chunks are already what a huge page needs, so alignment does not change. The open question is whether reuse mixes the two kinds. A chunk returned as small might be handed out as huge, or the reverse, and the arena probably has to either re-advise the memory or keep the kinds apart. I still need to check how give-back records a chunk's kind.

Every existing caller of take_chunk must now pass a kind. In the test I alternate huge and small across the six chunks, so each round requests both kinds. The second round then checks that reused chunks of either kind still keep kChunkBytes alignment, do not overlap, and can be filled completely with memset. I update the comment so it says that both kinds are held at once.